The setup-block form-fill test for the UDP mode bits and the host-bit mask is heavier than what it checks: a separate data function, four column declarations and fetches, all for four small cases. The intent (only both mode bits mean UDP, and too many host bits clamp to the empty mask) is hard to see through that plumbing. I want the same four cases covered in a compact test whose purpose is stated plainly, without weakening any of the checks.

Right now the test uses the Qt data-driven pattern. A `_data` function declares mode, hostBits, udp and mask columns and adds four rows: C4 with 0 host bits, CC with 8, DC with 32, and C8 with 40. The test body fetches each value, writes the mode and host-bit bytes into an otherwise zeroed `SetupBlock`, and compares `FillForm(block).udp` and `.mask`. The cases are good. The boilerplate around them is not.

I'll fold the cases into one function that loops over an initializer list of `std::tuple` and unpacks each with a structured binding. Only the first element needs the explicit `std::tuple`; the rest are deduced from braces. The mask comes out as a `const char*`, so I wrap it in `QString` for the comparison. A one-line comment will state the rule. The cost is that a failing `QCOMPARE` inside the loop returns at once and carries no row tag, so the report won't name the case. The failing values still print, and four distinct cases are easy to tell apart, so I accept that. I also need to check that `<tuple>` is reachable in this file. I'll also shorten the name, since "Only" reads oddly once the comment says it.

In the address test in another file I'm doing the same kind of tidy-up. That test mixed discovery-address checks with local-address checks. Its local-address part should pin down one behaviour: loopback never appears by default, but an explicitly listed 127.x address such as 127.0.0.70 is returned through `kHostAddressesVariable`.